The printer module cannot be used without the whole report engine. It holds the engine start, so it depends on the band, expression, render and rich-text engines. The print layer should stand on its own, and engine start should live with the start code (report/start). Asking for the engine's printer before the engine has started should still give a usable printer: the virtual printer, with A4 for new pages. It should not start the whole engine.

Today `StartReportEngine` lives next to `TfrPrinter`. It owns the static adapter, attaches it, installs it, picks the default paper code (the device's current paper, or 9 on the virtual printer), starts the expression, render, rich and band engines, and sets ready. `Printer()` returns `EnginePrinter()` if it is a `TfrPrinter`, and otherwise starts the whole engine with no printing system. That fallback is why this file includes four engine headers. I'll move the start into report/start. `Printer()` will own the static adapter itself. When `EnginePrinter()` is not that adapter, it attaches it to nullptr, installs it and sets paper code 9, and nothing else starts. The start code must then get its adapter through `Printer()` so both use one instance.

One edge case: any other installed adapter is now replaced, including another `TfrPrinter`, where the dynamic_cast used to accept it. Callers of `StartReportEngine` need the new header. Tests should check four things: an unstarted call gives the virtual printer with paper 9; repeated calls return the same object; an attachment made after it is installed is not reset by later calls; and a test adapter gets replaced.